The sky shader always samples all four sky pictures: clear, overcast, dusk and night. By day the dusk and night pictures carry no weight, and deep in the night only the night picture shows, so most of those reads are wasted. The aim is cheaper sky drawing that looks exactly the same.

Today useSky binds fx_sky unconditionally and sets sbc and con through the cached g_shader_sky_* locations. The full shader reads texture0 through texture3 every frame, even when con leaves the dusk and night terms at zero weight, or when the night picture covers everything. I plan to declare two more programs next to fx_bbuilding_solid in this header: fx_sky_day, which binds only texture0 and texture1, and fx_sky_night, which binds only texture3. useSky picks the day one at con <= 0.25 and the night one at con >= 0.86. Those bounds have to match where the blend weights actually reach zero or one in the sky shader, and I still need to confirm that.

A variant can fail to build, and then it is left as 0 or as the fallback program. In that case useSky must drop back to fx_sky. The cached locations belong to fx_sky, so I look up sbc and con on whichever program is bound. The loader table, the per-shader log line count and the live-program count all grow by two. A test should draw with each variant and with fx_sky over the same textures and check that the pixels come out equal.